Messages on the port between deck windows and the main window carry two untyped integers, a wParam and an lParam, in the old Win32 style. Each sender and handler has to agree on what those integers mean. The deck index gets cast back and forth. A file path is passed as the address of a local string, and that only works because the send blocks. Tempo and key codes get squeezed into the same slots. I want every message to carry its arguments as a typed value, so mistakes show up at compile time and no raw pointers cross threads. The MessagePort tests should be updated to match.

Today MessagePort::Send and Post take a Message plus a uintptr_t and an intptr_t, and the handler installed with SetHandler receives those same two integers. In the deck window, Send always puts deck_ into wParam and passes whatever else is needed as lParam. The tempo frequency goes in as an intptr_t, and the Qt key code goes in the same way. For AddFile, the address of a std::string on the stack is cast to intptr_t, and a comment explains that the path is only read during the send. Handlers recover the deck with a static_cast<int>(w). Nothing checks that the sender and the handler agree on the meaning of those integers.

The fix is to make the argument a single payload value, a variant of small argument structs. The structs cover a deck alone, a deck and a key, a deck and a file path held by value, and a deck and a tempo. Handlers take it as const Payload&. Most handlers only need the deck, and a free helper DeckOf(payload) gives them that without a switch in every test fixture. Handlers that need more use std::get on the specific struct. The file path becomes an owned std::string, so the pointer-to-local trick and its comment go away.

I prefer this to keeping two integers and adding typed wrapper functions on top. Wrappers would still leave the handler decoding raw integers, and the string pointer would still cross threads. A variant keeps Send and Post generic while making each call site name what it sends.

There is a cost. The SenderSlot path is tested to allocate nothing per send. Its payloads here are KeyArgs and DeckArgs, so they probably still avoid the heap. A FileArgs with a long path could allocate, but only at the caller when it builds the string, so I need to check that the slot tests still pass. Payloads are moved into the port, so a posted message must own its data. That is the point of doing this. The no-argument Send(Message::BlockDecoded) overload should stay usable, presumably defaulting to a deck-only payload. I still need to check what the default is.

In this test file the handlers change to the new signature. The first test needs to show that values actually arrive. Its handler reads KeyArgs and returns deck * 100 + key, plus 1 for ReportQueuedBytes. The worker sends KeyArgs{1, 20}, and the window thread sends KeyArgs{2, 3} and expects 203. The Post test posts StopForward with DeckArgs{0}. The tests for closing, nested loops and draining only change their lambda signatures, because they ignore the payload. The using-declarations for DeckArgs, KeyArgs and Payload are added.

Across the other code, the SenderSlot tests, the deck window's Send overloads, EndOfTrack's post loop, keyPressEvent, ApplyTempo, Browse, and the fixture decks that post StopForward all move to the typed arguments. The main window's handler probably needs the largest rewrite, since it decodes every message, and I still need to check it. In the tests I want to pin down two things: that the payload a worker sends arrives intact on the window thread and the handler's result comes back, and that posting a payload still returns at once and is handled later.